The connection core and the TLS filter each decide on their own whether a host name is an IPv4 or IPv6 address, and the connection core strips the brackets from "[::1]"-style hosts in two separate places. The copies are identical today, but nothing keeps them that way. If they drift, a host could be connected to directly yet be sent as an SNI name, or checked as a DNS name instead of an IP. One shared definition of "is an IP address" and "host without brackets" should serve both the connect path and the TLS path, with no change in behaviour.

Right now the connection core has a local IsAddressLiteral that tries inet_pton for AF_INET and then AF_INET6. The TLS filter has an identical IsAddress. Connect and StartTls both open-code the same bracket strip: if the string is longer than 2 characters and starts with '[' and ends with ']', take the inside. Connect uses the result to pick kConnecting or kResolvingHost. StartTls stores it as settings.server_name. The TLS engine then uses its own check to choose between SNI plus host-name verification and X509_VERIFY_PARAM_set1_ip_asc. All of these must agree, so I want one copy of each.

The address_literal header already holds AddressLiteral, which formats a sockaddr_storage, so it is the natural home. I'll add IsIpAddress and WithoutBrackets to it in qv::connection and include it from the connection core and the TLS filter. WithoutBrackets takes its string by value, so callers can pass the ToUtf8 temporary straight in, and the name in Connect can become const. I'm keeping the exact conditions. "[]" has size 2, so it stays as it is and is not turned into an empty string. An empty name is still not an IP, so it still goes to kResolvingHost and is reported through the posted failure. A bracketed string passed to IsIpAddress is still not an address, so bracket stripping must happen before the check, as it does now. Once the local helpers are gone, I should check whether the arpa/inet.h includes in the two callers are still needed.

Tests should cover these cases. WithoutBrackets maps "[::1]" to "::1" and "[a]" to "a", and leaves "[]", "host" and a lone "[" unchanged. IsIpAddress is true for "127.0.0.1" and "::1", and false for a host name, an empty string and "[::1]". An end-to-end check should confirm that a bracketed IPv6 host goes straight to connecting, and that the TLS server name reaches the engine unbracketed.